Reading a large legacy .xls sheet takes far longer than it should. A mail-merge sheet with many thousands of rows of phone numbers and counts is slow to load, and the time is not in parsing records but in turning every cell into text. Reading the file into memory is slower than needed too. Make loading large .xls sheets markedly faster. The text each cell yields must stay exactly the same, in both the value and the shown mode, including negative numbers, negative zero and long whole numbers like mobile numbers.

Right now `read_cells` turns every cell into a finished string while it walks the records. Number, RK, MULRK and numeric formula records all go through `number_cell` on the spot, and LABELSST copies the shared string out of `strings_`. Only afterwards does the caller stable-sort by key, skip a cell when the next one has the same key, and drop columns past `max_columns`. So cells that are thrown away still pay for formatting and copying. The file itself comes in through `istreambuf_iterator`, which reads one character at a time.

The benchmark's BM_BigThroughReader case shows where most of the time goes: `number_text`'s printf-style "%.0f" for whole numbers, which are most of the cells in a mail-merge sheet. I want two things. Text should only be made for cells that survive, and whole numbers should get a cheaper conversion. For the first, I keep a compact `RawCell` holding a kind (number, shared string, or own text), an index (the XF for numbers, the string index otherwise) and the double value. A `SheetCells` holds these cells plus a side vector for label and formula-string texts, and the text is built in the row loop after the duplicate and column checks. Shared strings are then copied once, and only for cells that are kept. Own texts are moved out of the side vector, which is fine because each index belongs to exactly one cell and a shadowed duplicate is skipped before its text is touched. I also check `is_sorted` before `stable_sort`, since writers nearly always emit row order.

For the number path in `number_cell`, the shown mode and date formats keep their current routes. Only the plain value path changes: if the value equals its floor and its absolute value is under 1e15, I cast it to long long and use `std::to_chars`. Otherwise `number_text` handles it as before. NaN fails the equality test and infinities fail the bound, so both still go to `number_text`. Negative zero passes, and the cast makes it "0", so I want a test confirming that matches. Values of 1e15 and above stay on the old path, so no question of exactness at the edge of the cast arises. I would rather not rewrite `number_text` wholesale. Fractions have trickier rules, and keeping this path narrow keeps the risk low.

LABELSST with an out-of-range index must keep its current behaviour: clear `pending` and add no cell. The new code does that explicitly, because it no longer goes through `add`. `add_number` clears `pending` the same way `add` does, so a STRING record that follows a number still isn't attached.

For reading the file, I open it with `ate`, use `tellg` for the size, resize, seek back and do one `read`. A negative size or a failed read reports `cannot_open`, which covers a missing file as before. The benchmark's `bare` baseline should read files the same way to stay comparable. The benchmark should also write its workbooks before any run starts, so that no timed run pays for creating them.

The formula test should gain whole-number results that exercise the new path: -42, -0.0 and 13800138000.0. It should run for both BIFF8 and BIFF5 and in both modes, expecting "-42", "0" and "13800138000" in value mode and `format_number`'s output in shown mode. Those three values cover the sign, the negative-zero result and a phone-number-sized value.